In the TV guide grid, programmes can only be played, watched from the archive, or given a reminder. There is no way to schedule a recording from the guide. From a programme that is on air or still to come, the R key should schedule its recording, and pressing it again should take it off. The programme's block should show that it is scheduled, and a toast should say what happened. Past programmes should be refused with a message. The guide is where people plan their viewing, so this is the natural place to record from.

Today GuideGridState handles Enter through activate(), and the result depends on the programme's kind. An on-air or archived programme plays, a coming one toggles a reminder in the ReminderBook, and NoInformation does nothing. blockList() marks each block with "reminded", and the grid redraws its rows whenever the book's changed signal fires. Nothing in the grid knows about recordings. The R key is not handled, so it probably falls through to whoever handles it next.

I want R to act as a second action key. A new record() looks at the focused block's kind, just as activate() does. OnAir and Coming both go to GuideActions::toggleRecording. That helper, which the channels screen also uses, builds the ScheduledRecording from the channel's id and numbered title plus the block's start, stop and title. It toggles the entry in the RecordingSchedule and shows the toast. Past and Archived get the toast "Only a programme on air or to come can be recorded". NoInformation stays silent. Sharing the helper keeps the toast wording the same on both screens, "Recording scheduled: %1 (the app records only while it runs)" and "Recording no longer scheduled: %1". I prefer that over composing the text in the grid.

I could fold recording into Enter, but Enter already has a settled meaning for each kind. Overloading it would break the on-air play path. A separate key leaves Enter untouched, and the test confirms that pressing R never emits playRequested. The grid takes the RecordingSchedule from the registry only if it is registered, mirroring m_reminders. It connects to the schedule's changed signal so the marks redraw on their own, and record() does not repaint anything itself. blockList() gains a "recorded" flag, set only for Coming or OnAir blocks whose channel and start are in the schedule. That keeps a stale entry from marking a past block.

There are a few edge cases. The focus may have no channel or no block, and record() simply returns. The clock is refreshed before the kind is worked out, so a programme that has just ended counts as past. When the schedule is missing, toggleRecording returns quietly.

The test fixture has to give the RecordingSchedule the fixture's clock, just as the ReminderBook gets one. Otherwise the schedule judges "on air" against real time. The press() helper needs a "Rec" token for Qt::Key_R, because "R" already means Right.

The data-driven test should cover five cases. R on the on-air programme schedules it, and R one step right schedules the coming one. Pressing R twice removes the entry again with the matching toast. Left then R is refused with the past-programme toast. On a row with no information, R leaves no toast. For each case I check several things against the expected state. The focus title comes first. Then RecordingSchedule::has for channel c1 at the focus start. The focused block's "recorded" flag matches the expected state, and a block on the row is marked exactly when scheduled. The stored JSON under RecordingSchedule::storageKey contains the title exactly when scheduled. For a scheduled entry, the channel name ends with "Alpha" and the stop is start plus an hour, which proves the block's real end was passed through.